In the Win32 UI, opening help launches hh.exe directly through ShellExecuteW, separate from the shared help-opening path other parts of the app use. Help should open through that shared path, so every front end behaves the same and platform differences stay in one place.

Right now Win32Services::OpenHelp hands the whole target string to ShellExecuteW with "hh.exe" and treats a return value above 32 as success. The terminal front end seems to be losing its own way of running things outside the screen (Terminal::Outside goes away), which suggests help opening is being centralised in the os layer. Calling os::OpenHelp keeps the Win32 UI consistent with that, so I include os/env.h and delegate.

os::OpenHelp takes the help file and the page separately, plus a string out-parameter I don't need here, so I pass a throwaway. The target arrives as chm + "::/" + page, so I split on the first "::/". If there is no separator, substr(0, npos) gives the whole string as the file and the page is empty. A test should check both cases, that the split yields the right file and page, and that the result is whatever os::OpenHelp returns.